In a training session, the 买入 order dialog is supposed to hold the panel beneath it until it closes. A real click on the panel's 下一根 button, or on an order button, made while that dialog is open should not step the chart or open a second order dialog on top of the first. Nothing checks this today through the window system's own input path, so a regression would pass unnoticed. I want a check that the panel stays inert while the dialog is open and works normally once it closes, with no trades recorded and no stray message boxes.

The existing panel tests drive the assist window fairly directly, so they never go through the path where the window system decides whether a click reaches a window at all. Whether an order dialog blocks the panel behind it depends on how that dialog runs its modal loop and whether its owner is disabled, and a test that calls button handlers straight would skip exactly that. I'll drive the clicks with platform::DeliverSystemMouse: a move, a button-down and a button-up at one point, the way the system delivers a click. Where the blocking itself is enforced, whether in CDlgTrainingBS or in how the panel launches it, still needs a look alongside this test.

The awkward part is that clicking 买入 enters a modal loop and does not return until the dialog ends. So the test has to act from inside that loop. I'll post a task that checks whether the active window is a CDlgTrainingBS whose m_pPriceEdit exists, which tells me the dialog is really built, and that posts itself again until it is. When it fires, it runs the attempt. Before delivering the attempt, it posts a second task that counts the order dialogs among the top-level windows, walking GW_HWNDFIRST and GW_HWNDNEXT, and then calls platform::CancelModalLoops. If the attempt wrongly opened a second dialog, the count task runs inside that nested loop and sees two. If the attempt did nothing, the task runs in the first loop and sees one. Either way every loop ends. A shared flag set after the outer click returns makes any leftover tasks do nothing, so they cannot reach into a later iteration or a dead frame. That is also why the flag is held by a shared_ptr rather than taken by reference.

The test records EndTrainDate right after the attempt while still under the dialog, and again after the dialog closes, and compares both to the day at the start. It also requires that no trades were made and that the polling callback ran at all. Without that last check, a dialog that never appeared would look like a pass.

A control is essential. After the dialog is gone, the same input must act: the 下一根 click must move EndTrainDate to m_days[61], and the 买入 click must open an order dialog, which I close again with CancelModalLoops. This guards against the test passing only because synthetic clicks never land, for example on a hidden window. That is why the host is shown and brought to the foreground first.

For setup, I'll set CanPut to 0 so the session is long only and the button layout is predictable. I'll assert that Button(2) reads 买入 and Button(6) reads 下一根 before relying on those indices. The order dialog needs its template, so the test loads resources/DlgConfig.xml through GetDlgFactory, which brings in DlgTemplate.h, plus the functional and memory headers. Both attempts run from one table under SCOPED_TRACE, and the panel is reset between them. At the end m_boxes must be empty, so that no message box was raised along the way.

Separately, two other suites each carry their own copy of a quiet CAppServices subclass. I'm moving it into a shared QuietServices header, as CQuietServices, with a flag saying whether it reads settings, because one copy calls LoadConfig and the other returns false. In the startup tests, two cases define the same cleanup struct, one without the read-hook reset. I'll hoist it into a single HomeFileCaseEnd that always clears the hook as well.